The window tests reach straight into TFCOMM's public widget members: Maxrecord, Bt10, BtFirst, BtNext and BtFill, the cds1 reading store, and the trendChart() accessor. That ties every test to the window's internal layout, so the window cannot hide its widgets or reorganise them without breaking the tests. The chart-picture test should do the same checks (paging, axis ranges, the fill toggle, saved images) using only the window's public surface and the widgets' object names. Then the form's members can become private while the tests stay meaningful.

Today the paging test takes the chart from w.trendChart(). It types the page size into w.Maxrecord. It reads the page caption from w.Bt10->text(), clicks w.BtFirst, w.BtNext and w.BtFill, and counts rows through w.cds1.rowCount(). All of these are members that TFCOMM exposes only so that tests can touch them. The same habit runs through the record-window, meter-window and load-while-streaming tests. Those also use w.links as a pointer and poke w.loadProgressDelayMs directly. As long as that holds, TFCOMM's widgets and data members cannot be made private.

My plan is to use a shared test helper in support/testhelpers.h, inside the sorrel::test namespace. It offers a templated control<T>(window, "objectName") that finds a child widget by object name and casts it to the expected type. Most likely it also fails the test clearly when the widget is missing or has the wrong type. I need to check what it really does before I rely on that. Each widget lookup in this file becomes a call to this helper. The chart is "Chtshow", a TrendChartView. The page-size field is "Maxrecord", a QLineEdit. The page buttons Bt10, BtFirst and BtNext become QAbstractButton, because the test only needs text() and a clickable widget. BtFill becomes QCheckBox, since the test checks isChecked(). The row count comes from w.readings() instead of cds1. chartControl() stays as it is, because it is already a method and not a raw field.

A findChild-based lookup is better than adding more accessors such as trendChart(). Accessors would keep the window's API growing with one test-only entry per widget. Object names are already fixed by the form, so they are the natural key. The cost is that a renamed object silently breaks the lookup. For that reason the helper should fail loudly and not hand back a null pointer that crashes later. I also need to be sure each name is unique among the window's children. A duplicate "Bt10" somewhere else would make findChild return whichever it meets first.

The test calls control<QLineEdit>(w, "Maxrecord") three times in a row. The result could be cached, but calling it each time keeps the pattern the same as the rest of the file. A lookup on every call is cheap here. The file needs QAbstractButton included, plus the helper header and the namespace directive. The other test files follow the same conversion, including w.links() becoming a reference accessor and setLoadProgressDelay(0). The window class needs readings(), links() and that setter, and I should confirm that the object names match the ones set in the form.

The test must keep checking exactly what it checked before. With a page size of 10, 19 readings give 19 rows and a caption of "2". BtFirst takes the chart back to an X minimum of 1 and a caption of "1". BtNext returns to page 2, with X from 11 to 20 and a value maximum of 200. A click on BtFill leaves it unchecked, and saving the three images yields exactly three notifier messages. If all of these still pass with only the public surface, the refactor has changed the coupling and not the behaviour.